When a pixel-comparison check fails in the water warm-up test, gtest prints both raw RGBA buffers in full. The output is enormous and buries the actual failure. Pixel-buffer comparisons should fail with a short message saying which image changed or differed. The same applies to the matching comparison in the shadows warm-up test.

Today the water warm-up test compares whole `rgba` buffers with `EXPECT_EQ` and `EXPECT_NE`: the mirror and refraction images after warm-up, the refraction after the first shown frame, and the page after the next frame. Each buffer probably holds `kImageSize` squared times four bytes. On failure gtest prints both operands, so a single mismatch dumps every byte. The one check that already carries a message still gets the dump before its text. The dump tells a reader nothing that the PNG written by `writePngOnFailure` does not show better.

I'd rather not add a custom printer or a per-pixel diff helper for this. Wrapping each comparison as `EXPECT_TRUE(a == b)`, or `!=` for the refraction check, keeps exactly the same pass/fail semantics. Each one gets a streamed message naming the image involved: mirror, refraction, or next frame. The shadows test's map comparison gets the same treatment, and other GL tests may hold similar buffer asserts worth a look. No test behaviour changes. The only difference is that a failure reports a short message instead of the full buffers.